The storage code keeps several private copies of the same SQLite plumbing. The table engine has its own identifier quoting, error text, statement holder and connection holder. The recovery journal code opens and closes its own connection and writes its own failure reason. The file writer repeats the side-file suffixes and the "is this file held" test. These copies can drift apart, so a table name, a busy error or a leftover journal could be handled differently depending on which code touches it. I want one shared home for these rules, and no change in what users see.

Inside its anonymous namespace the table engine defines `quoted` (which doubles embedded quotes), `errorText` (which uses sqlite3_errmsg when there is a connection and sqlite3_errstr otherwise), a scope owner `Prepared` that finalizes a statement, and a `Connection` that opens with flags, closes on destruction and exposes `exec`. For held codes, held messages and side-file removal it calls `SqliteFiles`. The journal code has its own `Probe` with a raw sqlite3 handle and a `reasonOf`. The file writer spells out `{"", "-journal", "-wal", "-shm"}` twice and tests BUSY and LOCKED by hand. The problem is not a bug in any one copy. It is that the same knowledge lives in several places.

I will move statement and connection ownership, quoting and engine error text into a shared connection type and a shared statement type. The file-level rules (held codes, the held message, side-file suffixes, side-file removal, the journal path) will go under a name that talks about table files instead of SQLite. The engine then deletes its local classes and calls the shared ones. Every `Prepared` except the sqlite_master query in `loadSchema` becomes a `SqliteStatement`, and every `Connection` in `createTable`, `writeCopy` and `failWriting` becomes a `SqliteConnection`. I am not keeping thin local wrappers that forward to the shared code, because that would leave the duplication in name. I am also not folding the engine's `errorText` into the journal's system-reason logic. The engine reports sqlite3_errmsg text through `describe`. `failWriting` already prefers sqlite3_system_errno and `fullFileReason` on its own. Mixing the two would change the messages users read.

`loadSchema` currently runs its own query on sqlite_master. That query picks the first table not named `sqlite_%`, ordered by rowid, with LIMIT 1. SQLITE_DONE means "it holds no table" and any other non-row result goes to `fail`. I will ask the shared connection for the first table with an out-parameter rc. A failed rc still goes to `fail`, and an empty name raises the same "is not a table file (it holds no table)" message. The shared helper has to keep the same filter and order. If it returned the wrong table, every later query against `m_internalName` would be wrong. One edge needs a look: an empty name now means "no table". I should check that the shared helper reports an empty name only when no user table exists, so a file holding a table literally named "" is not mistaken for an empty one.

Errors still flow the same way. `fail` builds its detail from the shared `errorText(m_db, rc)` and passes it through `describe`. `describe` keeps its switch on the primary code and now gets the held message from `TableFiles`. `causeOf` asks `TableFiles::isHeldCode`. In `createTable`, a failed open or create still cancels the writer and throws with the connection's text, including when `c.get()` is null after a failed open.

Elsewhere, the journal `Probe` should hold a `SqliteConnection` and drop its own copy and destructor. `reasonOf` becomes a shared failure-reason function, and `lock` uses the shared held test. The file writer's protect and remove loops should read the shared suffix list, with the bare path handled separately since the list no longer holds "". The crash test should take the journal path from the new place. `RecoveryJournal::pathFor` probably goes away or forwards there, and that still needs a check.

Tests should pin down the observable behavior. Table and field names containing double quotes must still create, open, copy and index correctly. A database with no user table must give the "holds no table" message. A held file must produce the held message and `Cause::Held`. A failed create must cancel the temporary and leave no side files. After `createTable` and `copyTo`, stale side files next to the target must be gone.